A reverse lookup for a position with no place nearby now reports "nothing found": no places and no failure, just like an address that matches nothing. It should report a failed lookup instead, while an unmatched address keeps reporting no places without failing. The Geocoder contract should spell out both cases.

Today the Callback comment gives one rule for both directions: `failed` means the lookup itself broke, and an empty list without failure means nothing was found. `TableGeocoder` places a position at the nearest entry within maxReverseKm, and a position off the globe is near no entry. So both a far-away position and an off-globe one come back as an empty, non-failed result. I want a reverse lookup with no result to count as a failure. Address searches that match nothing should keep returning empty without failing. I keep the plain bool rather than adding a third outcome state, because that would change the Callback signature for every caller. Instead I document the split on `Geocoder` and on `TableGeocoder`, and state that a failure always carries no places.

The reverse path in the implementation must then call back with failed set and an empty list whenever no entry lies within maxReverseKm. Off-globe positions fall under this rule too. Callers that treat `failed` as an error probably need a look. Tests should pin down four cases. A position beyond maxReverseKm from every entry gives failed with no places. An off-globe position does the same. A position within range gives a place carrying the entry's names and the position, and does not fail. An unmatched address gives no places and does not fail.